The table dialog and the page properties dialog each carry their own private colour swatch button, and each opens its own non-native colour chooser. The two copies have already drifted apart: they differ in height (24 against 22) and in how the name, accessible name and starting colour are set. The table dialog also has to cast its generic button pointer to reach the colour setter. We want one shared swatch and one shared way of asking for a colour, so both dialogs look and behave the same. Users should see no change except that the swatch sizes now match.

Today the table dialog defines a local Swatch class inside an anonymous namespace. In its constructor it sets its object name to "colourSwatch", its accessible name to "Couleur de fond", and a fixed size of 48 by 24. It starts out white and paints a Mid-coloured frame, the colour inset by 2 pixels, and a dotted Highlight rectangle when it has focus. The page properties dialog has a near copy called ColourSwatch, sized 48 by 22, with a strong focus policy and a colour() getter. There the object name and accessible name are set from outside after construction. Each dialog's chooseColour also builds a QColorDialog named "colourChooser", sets DontUseNativeDialog, runs exec and reads selectedColor. The table dialog keeps swatch_ typed as QPushButton*, so fill and chooseColour both need a static_cast to reach setColour.

The cause is plain duplication, so I am pulling both pieces into one place. The first is a SwatchButton class in its own header. Its constructor takes the object name, the accessible name and the initial colour, because both call sites set all three right away. The second is a wizards::chooseColour(parent, initial) helper that returns std::optional<QColor>, where an empty optional means the chooser was cancelled. I prefer this to promoting one of the two existing classes, because neither one has the full interface: only ColourSwatch has the getter, and only Swatch names itself. Returning an optional also keeps the exec, accept and read sequence out of the dialogs. The shared helper must still name the dialog "colourChooser" and keep it non-native, so that existing tests that look the dialog up by name keep working. I need to check that the helper does this.

On the table side, swatch_ becomes SwatchButton*, with a forward declaration in the header, so the casts go away. The QColorDialog and QPainter includes are no longer needed in this file. I must keep one behaviour exactly: colourChosen_ is set to true before the chooser opens, so even a cancel counts as a choice, as the existing comment says. The swatch now starts from colour_ and not from a hardcoded white, so colour_ needs a sensible default at construction. That is probably white, but it needs a look. The page dialog switches its array type and its forward declaration, passes defaultPageColour directly, and calls the helper with swatches_[...]->colour(). That means SwatchButton must offer colour().

One difference is unavoidable: the two old heights were 24 and 22, and the shared class has to pick one. The focus policy also has to be decided. The old table swatch did not set StrongFocus explicitly, so the shared class should probably set it, to keep the page dialog's keyboard behaviour. Clicking the swatch still connects to chooseColour in the table dialog.

Tests should pin down several things. Each swatch's object name and accessible name must match the old strings. Cancelling the chooser must leave the table's colour and its model background unchanged while colourChosen_ is still true. Accepting a colour must update the swatch, the model and, in the page dialog, the chosen_ flag. The chooser must still be found under the name "colourChooser" as a non-native dialog.